The conversion code keeps its own character-at-a-time UTF-8/UTF-16 decoders alongside the foundation's whole-string text conversion, so the two can disagree, notably on unpaired surrogates. Wide-to-narrow results should come from one source of truth, and column narrowing should produce exactly what the foundation's conversion produces for the same text.

The conversion family has a hand-written DecodeUtf8 and DecodeUtf16 that replace malformed input with U+FFFD one unit at a time. WideToNarrow and the bounded copy-outs decode through them, while the rest of the project uses the foundation conversions in util/utf.h such as WideToUtf8Dup, WideUtf8Length and WideToUtf8N. Having two encoders lets lone surrogates or other malformed input come out differently depending on which path a value takes. I'm moving the wide-to-narrow direction onto the foundation calls. Buffers and Dataset cells may be unaligned, so I first copy into an aligned holder when needed. The UTF-8-to-UTF-16 direction can't use the foundation as is, because its decoder stops at the first malformed byte, so that walk still substitutes U+FFFD and keeps going. CopyOutChar then only needs the sequence length of a lead byte to avoid cutting a character.

The test pins down that DatasetNarrowColumns agrees with WideToUtf8Dup on plain ASCII, Latin accents, a supplementary character, a lone high surrogate at the start and a lone low surrogate at the end, each in a one-row WCHAR_NTS column.